When VXRT_QUEUES_FILE names a file that is missing or has bad lines, the runtime writes a note to standard error and keeps running with only whatever it managed to read. Applications then connect to a queue manager that lacks the queues and settings the file was meant to define, and they fail later in confusing ways. A broken or missing file should be reported once, clearly, and every connect should be refused with a distinct configuration reason code.

Today loadConfig starts from builtInConfig. If VXRT_QUEUES_FILE is set but the ifstream cannot open it, loadConfig prints "cannot read" and returns the built-ins. If the file opens, it runs readConfig and prints every collected error as its own stderr line. Either way the process goes on, and connects succeed against a partial configuration. Bad lines are skipped silently as far as the application can tell. I want the failure to be impossible to miss. I'll move the file handling into a configFromFile helper next to readConfig. It condenses the outcome into a single problem string on QueueManagerConfig: "PATH: cannot be opened", or "PATH line N: ..." for the first bad line plus a count of the others. Because the state lives in the config itself, QueueManager::connect can check it first and return VXRC_CONFIGURATION_ERROR (new code 3902).

I'm not aborting the process because a library that calls exit is hostile to its hosts. A refused connect gives the application an answer it can handle. loadConfig then only prints the problem once and still applies storeFromEnvironment. Tests should pin down a good file with no problem where the built-ins stay, the exact one-line texts for a missing file, one bad line and two bad lines, and refusal for both privileged and normal connects, which goes away once the problem is cleared.